Profile packages (.prf zip files) break in three ways. A file whose name holds a wildcard character such as "Work [1].prf" can be read or updated as if it were another file that the name matches as a pattern, such as "Work 1.prf". Saving through a symbolic link should update the file the link points to and leave the link in place. Two appends to the same package at the same moment can lose one of the profiles or leave the index out of step. Each case needs fixing and a test, because it damages or loses user data without any warning.

Package reads go through the external unzip tool, and the `load` path passes `archive.absoluteFilePath()` straight in as the archive argument. unzip treats that argument as a wildcard pattern. So for "Work [1].prf" it can open "Work 1.prf", and "a?.prf" can hit "ab.prf". A backslash counts here too, as an escape. Writes finish through `renameOver`, which is a plain `std::rename` onto the given path, using a work archive placed by `workArchivePath`. When the given path is a symbolic link, renaming onto it probably replaces the link with a regular file and leaves the real target stale. Appends read the index, rebuild the archive and rename it into place. Nothing orders two such cycles, so a second writer can rename over the first one's result.

For the pattern problem, escaping the name for unzip looks fragile, because the tool's escape rules are exactly what goes wrong. Instead, any path with `*`, `?`, `[`, `]` or `\` reaches the tool through a plainly named symlink, "archive.zip", in a private temporary folder. That folder lives as long as the call. The temporary folder's own path could also hold such a character, so the link path is checked as well. If no clean link can be made, the operation fails instead of guessing.

For links, I resolve the write target by following the chain up to 40 levels, the same as the kernel's limit. On a loop or an unreadable link I fall back to the path as given, so the write fails there naturally. The work archive then sits next to the real file, and the rename replaces the target, not the link.

For concurrency, I take an exclusive `flock` on the folder holding the resolved target, not on the file itself. The file's inode changes with every rename, so a lock on it would not cover the next writer. Separate opens of the folder conflict under `flock` even within one process, which is what the thread test depends on. The lock is released when the descriptor closes, and EINTR is retried.

The tests pin down the outcome. The first pairs each pattern name with a neighbour its pattern would match, covering brackets, `?`, `*` and backslash. It writes the neighbour first and then checks that loading the odd name returns its own profile. Appending to that name must read the file's own index, so the first entry's CRC matches the stored member. The neighbour must still hold only "index.xml" and "profile.K.xml". The second builds a chain, chain.prf → link.prf → real/p.prf. It saves through the chain, appends through both links and deletes a member through the chain. Afterwards both links must still be links and the target a regular file with A and B. No work files may remain in "real" or the top folder. The third runs two threads of 6 appends each and expects no failures, 2 + 12 members and 1 + 12 index entries. Every entry must exist with a matching signature. It needs `<atomic>` and `<thread>`.

Alongside these, the `load` and write paths in the zip utility must all use the literal path and the resolved target. I still need to check the other unzip call sites and whether `deleteMember` also takes the lock.